The test file's include block is out of alphabetical order, because QLabel sits before QFileInfo. A range-for header in the widget check loop also runs past the project's line-length limit. Both should be fixed to match the formatting style the rest of the code uses, so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup in a Qt test file. In the Qt include block, QLabel comes right after QCheckBox and before QFileInfo, which breaks the sorted order the other includes follow. I am moving it to sit between QImage and QMessageBox. Separately, the loop that walks both the install window and the login window puts its whole initializer list of two static_cast<QWidget*> entries on a single line, and that line is too long. I am wrapping it after the colon so the list continues on an indented line, which is probably how the project's clang-format configuration would lay it out.

Nothing changes in behaviour. The loop still visits the same two windows in the same order. Reordering the includes is harmless because these Qt headers don't depend on each other's order. No test needs changing. The only check is that the file still compiles and the existing widget test still passes, and running the formatter afterwards should report no diff.